When the board stops a lab drive, for example one that outlasted its deadline, the lab process dies but the controller it launched keeps running. The lab puts its controller in a process group of its own, so killing the lab's group does not reach it. A controller that ignores its input and SIGTERM can then linger indefinitely, holding resources and confusing later runs. Stopping a drive should reliably take its controller, and everything that controller started, down with it, even when the controller is stubborn.

Today `ControllerProcess::stop()` closes both pipes and then sends SIGKILL straight to `-handles->group`, and only afterwards, if the leader's pid is still known, kills and reaps that pid. `launch()` puts every child in a group of its own with `setpgid(pid, pid)` from the parent's side as well. That isolation is what breaks nesting. The board starts a lab with this class, and the lab starts its controller with the same class, so the controller sits in a separate group. A SIGKILL to the lab's group cannot be caught, so the lab never gets a chance to clean up, and its controller is orphaned.

I'll fix this at both ends. In `stop()`, while a leader is still there, I send SIGTERM to the group first and poll `waitpid(WNOHANG)` for up to 500 ms, then send SIGKILL to the group as before. If the leader was reaped during that wait, I set `handles->pid` to -1 so the later kill and reap don't hit a reused pid. If the SIGTERM `kill` fails because the group is already gone, I skip the wait entirely. On the launching side, each process records the groups it has started in a fixed table of 64 atomic slots, and installs a SIGTERM handler once through `std::call_once`. That handler SIGKILLs every recorded group and calls `_exit(128 + signal)`. It only loads atomics, calls `kill` and calls `_exit`, all of which are fine inside a handler. When `stop()` ends a group, the group is cleared from the table.

I considered dropping the separate group for controllers, but the group is what lets a lab kill a controller's background children, so it has to stay. A parent-death signal would probably only reach the direct child and not the controller's whole group, so it doesn't solve the problem. The table has limits I accept: if more than 64 groups are live at once, the extras are simply not recorded. Also, a controller started before the handler is in place could in principle be missed. That is probably harmless, because the handler is installed just before the first group is recorded.

The test should start a lab whose controller traps TERM, writes its pid, and execs `sleep`. Once the pid file appears, it calls `stop()`. After a short pause, that pid must be gone or a zombie. This pins down that the board's SIGTERM reaches the lab's handler and that the handler's SIGKILL reaches a controller that ignores SIGTERM.